A sample given as a set of materials cannot follow the photon's energy in polychromatic runs. Its attenuation is taken as the plane value scaled by a single reference ratio, so harder and softer photons are all weighted by the same material. The result is that beam hardening through mixed materials, such as water and cortical bone, comes out wrong. Each photon should instead be attenuated by each material's own attenuation coefficient at that photon's energy, times the path length through that material.

Today makePhotonEffects builds one EnergyFactors per spectrum entry, optionally the layer transmissions, and the cumulative weights. Per-entry attenuation is a single factor, muRef(E)/muRef(E0), applied to the summed attenuation plane. That is fine for a voxel file of values, but a sample described by material labels has different energy dependence per material, so one ratio cannot represent it. The per-path code is getting thickness planes per material and a materialMu pointer on EnergyFactors, which replaces the scaled sum whenever it is non-null. Looking mu(E) up per photon would be wasteful. I'll tabulate it once per entry here, in label order, into a flat materialMu vector that the EnergyFactors pointers can index.

I'll add a trailing sampleMaterials span defaulting to empty, so existing callers and runs without materials are unchanged, and materialMu then stays empty. The layout has to be entry-major with materialCount values per entry, matching how materialAttenuation indexes it. The vector must not reallocate after the pointers are taken, and the mode that keeps plane energies should leave the pointer null. A test should check that materialMu matches a direct lookup for each entry and material, and that it is empty without materials.